Both answer readers, the one for a form read (ReadAnswer) and the one for a form write (WriteAnswer), start with the same checks. Each handles an invalid answer, an answer that cannot be parsed and an answer that reached no HTML document, and each sets the matching end state. Because the same steps live in two places, any fix to the opening logic has to be made twice and can drift apart. The shared opening should exist once, and both readers should behave exactly as they do now.

Today ReadAnswer and WriteAnswer each open with the same three checks. An invalid QVariant sets End to Abandoned. A failed ParseAnswer sets End to Failed, and the error goes into the result's Error string. An object whose "html" value is not true sets End to NoDocument. After that, each reader goes its own way: ReadAnswer marks the document as HTML, pulls out the token and walks the elements, while WriteAnswer checks "replaced" and more.

I'll pull the common opening into a file-local static helper. It takes the answer, the QJsonObject to fill, and references to the end value and the error string. It returns false once it has set the end state, so each caller becomes a single early return. I'm passing the End and Error fields by reference rather than returning a small struct, because both result types already carry fields with those names. The order of the checks stays the same: validity first, then parsing, then the "html" flag. So a non-HTML answer that also fails to parse still reports Failed, not NoDocument. The helper is static, so nothing outside this file changes, and the code after the opening is left alone in both readers.

Tests should pin down each of the three outcomes for both readers: an invalid QVariant gives Abandoned, malformed input gives Failed with a non-empty Error, and a parsed answer with html false gives NoDocument. A valid HTML answer should still reach the reader-specific logic. For WriteAnswer that includes a "replaced" answer still ending as Abandoned.